When a UCI id is entered for an athlete, the check for another person already holding that id currently loads every stored person and scans them one by one. With large address files this is slow. The check should find the other holder directly in the database and still name them.

Right now `SportlerEdit::uciIdAccepted` calls `getPersons` without a filter, walks the whole list, and stops at the first person with a different id and the same uciId. Loading every row only to find one match is wasteful. I want a single query in the athlete storage code: select ID from the persons table where Lizense matches and ID is not exceptId, ordered by ID, limit one. The UCI id is stored through sqlSafe, so I pass the bound value through sqlSafe too, and the stored text and the compared text match. A UCI id holds only digits, so the conversion should change nothing, but I keep it the same anyway.

The result is three-valued: -1 when the query fails, 0 when there is no holder, otherwise the holder's id. AddressDB exposes this as `personWithUciId`. The editor then loads the holder with `getAthlete` and accepts the save when the id is below 1 or the load fails. That keeps the old "unreadable means accept" behaviour. Ordering by ID makes "first" stable, where the old scan followed the order of the unsorted list. Tests should cover: no other holder, a holder with the same id (excluded), two holders where the lower id wins, and a failed query returning -1.